When a speed test ends in the desktop window, the only trace is the "end" line in the upper log. Nothing states the measured result, nothing lets me copy it to paste elsewhere, and nothing keeps it for later comparison. I want a clear result line at the top of the lower pane, one click to copy it, and a record of each test's result in the data folder.

Today the speed test test in the desktop suite checks that the chart plots sent samples, that the time axis covers the last one, and that the upper pane says the test ended. That is all the window shows. To give a finished test a result, the main window has to remember the last result line. It keeps it as cp932, like the rest of the core's text. It puts that line at the head of the lower pane and gets a "コピー" button that copies the line, plus a "結果の履歴" button. The button enum grows by two, so kButtonCount goes from 15 to 17. Each result is appended to a history file in the data folder. A probably shared formatter in the core renders sizes and rates for people. The result line with its TCP figures is longer than the 26-character banners, so the lower pane should wrap long lines rather than stay NoWrap. The extra controls make the window taller, which is likely why the layout moves to two columns.

The test should pin down three things. The lower pane starts with 【速度テスト結果 after the run. Clicking Button::CopyResult puts exactly lastResultLine() on the clipboard, decoded through desktop::coreText. The history file quorvane-results.jsonl holds exactly one record, a Send result with a positive bytesPerSecond. Asserting the size is 1 also checks that a single run is not recorded twice, for example when the chart stops following rates.